Migrate Accounts and Create Accounting Year rewrite Acc_Opening and Acc_Accounting_Year with no record of what was there before. A bad run cannot be looked into or undone. Before every such write, the two tables should be kept in a per-ledger archive. If the copy cannot be kept, the command should not commit.

The context object owns the session, the controls and the message sink, but it does not know which ledger the open connection leads to. ConnectCommand passes the profile and the server name to Profile::connect and then drops them. An archive kept per ledger needs both, named the way the window names them. So the context needs to store the profile name and the server name. ConnectCommand sets them after a successful connect, through setLedger with Profile::catalog(profile). Commands then get the snapshot from the context through keepSnapshot(command), which builds the keeper over the current session with that ledger. That keeps the commands from handling the session and names themselves.

Each command has to take the snapshot inside its write transaction, after its own checks and before its first write. Before committing it has to call kept(), because a Failure from kept() means the command must roll back. In CreateYearCommand this splits checkUnderLock into checkYear and lockActiveYear, so a year refused by checkYear takes no snapshot. The migrate command probably needs the same treatment and still needs a look. A reconnect to another server has to replace the stored ledger names. Tests should pin down that a failed keep leaves nothing committed, and that a refused create year writes no snapshot.